When the deferred commit that runs at the next turn of the event loop fails, for example because one database file can't be written, the exception escapes through the Qt event loop and ends the process. Also, one failing file stops the commit of every store after it. A failed idle commit should leave the other files committed, keep the failed work pending, and show the user the same error dialog that a failing handler shows.

Today scheduleIdleWork connects a single-shot zero-interval QTimer to a lambda that calls TableStore::commitAll directly. commitAll walks the registry and calls releaseReaders and commit on each live store. Any exception from one store aborts the loop, so later stores stay uncommitted. The exception then leaves through the timeout slot into the event loop, where Qt can't carry it, and the process dies. I fix this in two layers. commitAll wraps each store's release-and-commit in its own try, keeps the first failure as an exception_ptr, finishes the remaining stores, and then rethrows that first failure. Explicit callers still see an error, and the others aren't starved. The timer lambda catches std::exception and passes it to a replaceable handler, which by default logs through qWarning. The library must not depend on the forms layer, so a static setter, setIdleFailureHandler, lets the application install a handler. Application's constructor sets it to showErrorDialog(errorText(error)) so that users see the same dialog a handler error produces.

Edge cases: the lambda catches only std::exception, so anything else still escapes. Only the first failure is reported. A test should make one store fail while another has pending work, then check that the second store is committed, that commitAll still throws, and that an installed handler receives the error from the idle path instead of the process terminating.